Receipt runs that hold on-hand balances in memory lose that benefit whenever a shipment is recorded mid-run: every shipped-not-yet-invoiced change forces the held balances to be written first. Shipments should be held the same way. The result must match the per-line updates exactly: the item's quantity read after each change, every row (new ones in the order first changed), and the stored values. An empty quantity that the run never moved must stay empty rather than become zero. Checks of whether further changes would fit must be judged against what the run has left.

Today the in-memory balances only know about on hand. The lookup reads rowid and QtyOnHand. Each held balance carries the quantity, whether a row exists, and when it was first changed. `add` rounds the on-hand value after each change the way the per-line update does. The header promises that any other balance write, which includes a shipment, first writes what is held. A run that mixes receipts with shipments therefore keeps flushing.

I want the held balance to also carry the shipped quantity, read by the same lookup. The obvious route is to copy `add` into a shipped twin. Instead I'll keep one private `move` that takes member pointers for the value and for a "moved" flag. Then `add` and `addShipped` share the rounding, the first-changed order, and the item-list bookkeeping for new rows. The flags matter for an edge case. A row like (10003, 1, NULL, NULL) that only gets a shipment must keep QtyOnHand NULL when written, because the per-line update never touched it. So the write step probably has to set only the columns a run moved, and that still needs a look. A shipment to a missing row creates one holding nothing on hand, as the existing comment says. Judging fit is a read of balances too, so `fits` must start from the held value (or from the change alone for a missing row) and accumulate within the batch. Both the change and the resulting total must pass `quantityWithinLimit`, rounding as it goes.

The header comment on `holdOnHand` needs updating to say `changeShipped()` is held too and that judgements, like writes, first write what is held.

The test should seed an all-NULL row for 10003. It should ship to it, to the existing (10000, 1), and to a brand-new (10004, 2), and then run identical sequences held and per-line. The readings must match, and the row count must end at ten: five new after five. For fit, two probes on (10001, 2) near the limit should come out "beyond" for exactly one of them. That only happens if the 1.7 the run already put there is counted.